Applying a Hamiltonian to a state vector costs one full pass over the state for each distinct flip pattern among its Pauli terms. For observables with many flip patterns on large states, the same amplitudes are read and written again and again, which makes this memory-bound step slow. Every group of terms should be applied in a single sweep over the state, with results unchanged.

Right now apply_hamiltonian groups the terms by flip_mask in a std::map, keeping a pair of mask and coefficient vectors for each key. It then calls add_pauli_group once per map entry, so each distinct flip pattern, and the diagonal group with the identity, traverses psi and out again. The cost scales with the number of groups times the state size. The grouping already exists, so the fix belongs in the kernel. It should take every group at once and visit each output amplitude a single time, instead of having the caller loop over groups.

I'll swap the anonymous pair for a named PauliGroup struct holding masks and coefficients, and swap add_pauli_group for add_pauli_groups, which takes a vector of groups. apply_hamiltonian moves the groups out of the map into an ordered vector, keeping map key order, and makes one call. The header needs to include <vector>, and the existing test has to move to the new entry point. That test should check two things against dense references built from a shared psi and start vector: each group applied alone, and all groups together in one sweep.